The job's position mode, code mode and date filter are declared as plain int fields, and their values are loose unscoped enumerators such as PositionAnywhere and CodeUtf8. Nothing stops a code mode from being passed where a position is expected, or any stray integer from being stored in the field. The job model should give each of these settings its own distinct type. The values a profile stores must not change. The fuzzers and tests should keep building and checking the same behaviour under the new typing.

Today Job keeps position, dateDependency and code as int. PositionMode, CodeMode and DateDependency are unscoped enums, so their names leak into the enclosing scope with a prefix and convert to int without any cast. This fuzzer builds its kPositions and kCodes tables as int arrays. It compares job.code against CodeUtf8 both to decide nearLimit and to choose between reference::ReplaceInLineUtf8 and reference::ReplaceInLine. It copies job.code and job.position straight into reference::Settings, which probably still holds plain ints.

I am making the enums scoped, with int as the underlying type, and giving the Job fields those types. The enumerator numbers stay exactly as they are (1, 2, 4, 8 for positions; 1, 2, 4 for codes; 0, 1, 2 for dates), because a profile stores those numbers. The other option is to keep the fields as int and only add names, but that brings no type checking, which is the point of the change. The reference model and the line processor's options settings keep their int fields. This keeps them a separate, plain oracle. So at the boundary I cast explicitly with static_cast<int>, and the casts give back the same stored values.

Every user has to follow. In this fuzzer that means the kPositions and kCodes tables become PositionMode and CodeMode arrays, and the comparisons use CodeMode::Utf8. The sibling fuzzer needs the same, as do the LineProcessor and LineMatching tests, including TableSetup and the anchored-mode cases. Anything that reads or writes a profile probably needs a look as well, so it converts to and from int explicitly. The existing tests should keep passing unchanged in meaning. A test that round-trips a profile would confirm the stored numbers stay the same.